Taking a screenshot at a size other than the screen's leaves visible traces on the frame being built. The shrunken copy made for the picture stays drawn in the top-left corner of the back buffer, and the blend settings used to draw it stay in effect, so later untextured draws and the fade blend differently than the program last asked. A screenshot should be a pure read: the back buffer must hold exactly the bytes it held before, alpha included, at either colour depth, and the blend settings must be as the last picture left them.

Today WriteScreenshot handles a scaled shot by capturing the back buffer into a temporary TarnGraphicDX and then drawing it with BlendRegionStretched into the back buffer, from 0,0 to width by height. It then reads that corner back into the pixel buffer and writes the file. Nothing undoes the draw. The corner keeps the small copy, and the device keeps the alpha-blend enable, source blend and destination blend that the stretched draw set. The existing pixel test even expects this: it checks that the small copy stays in the top-left corner and that a pixel that was green before the shot is now red.

There are two causes, and both need fixing. The pixels are the obvious one. The render states are less obvious: later draws that set no blend pair of their own, the untextured ones and the fade, probably inherit whatever was last set. So one screenshot can silently change how the next frame looks, even outside the corner.

I want to save the back buffer just before the stretched draw and write it back once the readback is done. I considered copying only the width by height corner the draw touches. Saving the whole surface is simpler. It does not depend on exactly which pixels the draw covers, and it is cheap next to writing an image file. So I lock the surface, copy lPitch times dwHeight bytes, and unlock. Copying the full pitch keeps row padding and the alpha byte as they were, and the copy works the same at 16 and 32 bits. When writing back, I clamp the copy to the smaller of the saved size and the size the surface reports. For the render states I read the three blend states with GetRenderState before the draw and set them again afterwards. I keep the saving and the restoring together in one small local helper, though each is still called on its own. I could instead have the stretched draw restore its own states, but that would change every other caller, and it would still leave the pixels.

Ordering and failure paths matter. The save happens after CaptureBackBuffer succeeds and before the draw. If the back buffer cannot be locked or the memory cannot be allocated, the screenshot fails rather than draw something it cannot undo. The restore must run on every path after the draw. That means the path where the pixel buffer cannot be allocated, and the normal path right after the pixels are read. The normal-path restore comes before the image is built and saved, so a failure while saving cannot leave the frame altered. Unscaled shots never draw, so the restore only runs when scaled.

The existing test has to change. It should now expect the original pixels back, red at 170,150 and green at 100,60, instead of the small copy.

A new test should open the window at 32 and 16 bits and set a background colour with its own alpha byte. It should draw the bands, then make a one-pixel copy in erase mode so a distinctive blend pair is sent to the device. It should then take shots at several sizes, some unscaled and some scaled. After each shot it should compare every byte of every row, ignoring padding, against a copy taken before. It should also check that the source blend is still ZERO, the destination blend INVSRCALPHA, and alpha blending disabled. A helper that reads pixels from any surface, not just the back buffer, makes these checks easy to write.